Tests that run the sender against hostile or stalled SMTP servers take far too long. Each read and write waits out its full RFC 5321 limit. I want an environment setting that can shorten every such wait, never lengthen one, so these tests finish in seconds.

Today the TMailer constructor leaves FSMTP.timeOuts at whatever RFC 5321 values the SMTP session starts with, and only sets connectTimeOut from FTimeOut. So a test server that greets and then goes silent makes the program sit out the full protocol limit. I want a process-wide override read from the environment when the mailer is built. That keeps it out of the command line and out of users' way. The header gets the variable name, EMLSEND_MAX_REPLY_WAIT_MS, so the documentation and tests can share it. The value is a cap, not a replacement: each limit becomes the shorter of its own value and the cap, through CapTimeOuts. That helper probably lives with the session code and still needs a look, because a zero cap has to mean "no cap" there.

Parsing has to be strict. I use std::from_chars over the whole string and reject trailing junk, overflow, zero and negatives by returning 0. Tests should pin these cases down: the variable unset, empty, "abc", "10x", "0" and "-5" all leave the limits untouched. A small positive value shortens every limit. A value larger than a limit leaves that limit as it is. connectTimeOut is still set afterwards from FTimeOut.